The touch test helpers have drifted into copies. The code that resets the touch driver's module state exists separately in the touch rig and in the fuzzer. The trace-clearing sequence run after a load is copied between the touch fixture and the updater fixture. The CMOS spy device is also defined twice, covering different port ranges. Each should live in one place, so a new piece of module state or a new trace kind is handled everywhere at once.

Right now the touch rig has its own ForgetModuleState. It zeroes the driver globals: mHidDescriptor, mDeviceControlFunction, mFlashFunction, mFlashLayout, mImageLayout, mConfigId and both mBootloaderId entries. The fuzzer has an identical copy, and if a global is added to the driver one copy can easily be missed. The fix is to move the reset into a shared header that both include. The fuzzer then calls touch_test::ForgetModuleState, and TouchBench::Start keeps calling it as before. I keep it as a free function rather than a fixture method because the fuzzer has no fixture.

TouchTest::LoadWith also repeats the five clears that UpdaterTest::LoadUpdater does after StartModule: console calls, clock pauses, POST codes, the I/O log and service calls. I split those out into UpdaterTest::ForgetTraces, call it from both places, and keep TouchBus().ClearRecords() local to the touch test. The CmosSpy move means choosing the four-port version at 0x70, so the touch tests that used the two-port copy probably need a look to confirm that extra 0x72/0x73 entries don't upset their expectations. In the fuzz-style flow, marking faults after the load keeps the sweep on the update itself. The existing tests passing unchanged is the check.